Creating a table in a directory that already holds another table whose name differs only in letter case damages that other table. For example, creating "cases.DBF" beside "CASES.DBF" takes over and replaces "CASES.FPT" instead of writing "cases.FPT". Creating or replacing a table should touch only its own data and memo pair. Reading a table should still find its memo file even when the base name's case differs.

Today findCompanion compares each directory entry with the wanted name case-insensitively across the whole name. Every caller uses it the same way, including the paths that create or replace files. So when createFromDefinitions runs for "cases.DBF", it finds "CASES.FPT" and treats it as its own memo file. That is convenient when opening a table whose memo was saved with a different-case base name, but it is wrong when writing. I'll keep the loose match only for reading. I'll add an anyCaseBase parameter that defaults to false, and have readFile pass true for both the preferred and the fallback memo extension. By default the base name must match exactly, while the extension may be in any case, so "CASES.fpt" still pairs with "CASES.DBF". The length and dot-position checks keep a longer name that merely starts with the base from matching.

The test should fill the fixture table, which is probably "CASES.DBF", then create "cases.DBF". It should check that "cases.FPT" appears and that the original table's memo blob is still readable. It should also pin down that recreating the original table gives zero records and a fresh "CASES.FPT" of 512 bytes. This only holds on a case-sensitive filesystem. Separately, SwapJournal::recover should open the journal read-only and report errors other than a missing file, instead of silently returning false.